When a run writes to a name in a folder another user controls, and that name is a symbolic link, the run first looks at the link's status and then reads its body. If the other user swaps the link for one a byte longer in between, the body read no longer matches the size looked at. The run must then follow neither the old body nor the new one. Our swap tests only cover swaps made just before the target is opened. This race needs its own guaranteed outcome, pinned by a test, so that a truncated or stale body is never followed.

SwappingTheTargetBetweenLookAndOpenIsRefused builds a scene per row. It makes the target at mine/w and the swapped-in thing at mine/x, both owned by nobody. It runs the tool under strace with run_held, which delays the first openat on w by 400000 µs. During that delay it exchanges the two names with renameat2 and RENAME_EXCHANGE. The held syscall is hard-coded as "openat" in both the hold argument and the inject expression. That can only catch swaps between the look and the open, not swaps between the lstat and the readlinkat of a link.

The case I want is a relative link whose body is "ab", swapped for one whose body is "abc". A reader that sizes its buffer from the status it took will see a body that fills the buffer exactly, or it will cut "abc" down to "ab" if it reads only the looked-at size. That second failure is the important one. The truncated body names the same thing the original did, so the run would quietly write to mine/ab. Following the new body writes mine/abc. The test therefore has to assert that neither name exists afterwards. The bodies are relative on purpose, so following either lands inside mine, where the test can see it.

I extend the row with a held field that defaults to "openat", so the existing rows keep their meaning without edits. The new row sets it to "readlinkat". The hold argument and the inject expression are both built from that field, so they always name the same syscall. I add link_to_ab and link_to_abc to the thing enum and to the make lambda. The lchown to nobody after the switch covers them like the others. I make the absence check apply to every row. The other rows never create those names, so it costs nothing there and guards against a stray follow.

Alongside this, the randomized scene generator should exercise a related edge: a link to a folder whose body ends in a slash. Nothing read past that slash may be taken for a last name. I make case 3 add the slash by chance. I also remember the seed that shows it, with runner 0, so that scene is replayed every run.